The test file for the calculator keypad has a few brace-initialised tables that do not match how the project's automatic formatter lays them out: the key-name table in KeyId and the ResultText and FormatThousands expectation tables in the ResultAndShownTexts test. Running the formatter over the file rewrites those lines, which adds noise to unrelated changes and makes format checks complain. The file should match the formatter's output exactly. The content and meaning of every table entry, and the test behaviour, must stay the same.

KeyId maps a key string to an id. Single digits 1 to 9 are computed arithmetically, and everything else is looked up in a static array of name/id pairs that is walked linearly. ResultAndShownTexts loops over two pair arrays. One pairs doubles with the text expected from CCalcKeypad::ResultText. The other pairs input strings with the text expected from CCalcKeypad::FormatThousands. All three arrays are hand-wrapped: three to six entries per line with single spaces between them, and the two test arrays break right after the opening brace. The formatter in use probably aligns braced initialiser lists into columns and wraps them differently, so the current layout is not stable under it.

I want the file to read exactly as the formatter emits it, not hand-tuned in some other way. I will not add formatter-off guards or restructure the tables, for example by splitting them into separate assertions. That would change the test's shape and leave the file inconsistent with the rest of the project. The kKeys array keeps its four-per-row grouping, with padding added so the columns line up. The ResultText table gets two rows of three aligned entries, starting right after the opening brace. The FormatThousands table probably goes past the line limit when packed, so the formatter puts one pair per line, aligned under the first entry. That looks long, but it is what the tool produces, and fighting it would only bring the drift back.

The entries, their order, and their values must stay exactly as they are, including the empty-string case and the "3000000000." and "0." outputs. Only the whitespace and line breaks change. The loops, the EXPECT_EQ calls with their streamed context, and the standalone ResultText(2.5, false) check stay as they are. Any other formatting drift elsewhere in the file, or in related files, still needs a look with the formatter.

No new test is needed, because behaviour does not change. The existing tests should compile and pass unchanged. Running the formatter over the file again should give no further edits, and that confirms the layout is the canonical one.